The view class that shows a search listing handles too many jobs. Besides building and showing the listing, it keeps all the Display Frame paging state itself: the current frame, the frame count, whether a frame is built or being built. It also holds the next, previous and go-to-frame commands, their enable rules and the go-to-page dialog. I want that paging behaviour kept apart so it can be read and tested on its own, with nothing changed for the user. The same commands, enable states, dialog, status text and frame selection must stay exactly as they are.

Right now CLorvaneView owns m_nCurrentFrame, m_nFrameCount, m_bFrameBuilt and m_bBuildingFrame, and three of these are public. It also implements CanNextFrame, CanPrevFrame and CanGoToFrame. All three refuse while a frame is building or the view IsBusy, and all need more than one frame. Next also needs the current frame to be below the count, and previous needs it to be above 1. OnNextFrame and OnPrevFrame call ShowFrame with a neighbouring frame. Previous selects the last row and next selects the first. OnGoToFrame runs CGoToPageDlg through RunDialog, clamps the entered page with ClampFrame and always rebuilds, even when the page is the frame already shown. None of that logic needs the list widget. It only needs to know whether the view is busy and a way to show a frame.

So I'll move the state and the commands into a CFramePager member. It gets a busy predicate, a ShowFrame callback taking the frame number and the select-last flag, and a widget reference to parent the dialog. I'm choosing callbacks over handing the pager the whole view so the pager doesn't depend on CLorvaneView. With that, it can later be tested with plain lambdas. The other option is to leave the members in the view and only regroup them. That would keep the coupling and the public fields, which is what I want gone. The view keeps ShowFrame, BuildFrame and the status helpers, because those touch the model, the list and the host.

The view needs only small edits. OnFirstDraw, StartSearch, BuildFrame, ShowFrame, ShowFrameProgress and ShowFrameStatus now read and write the four fields through m_pager. The pager is still plainly the owner of those fields. The GoToPageDlg include moves out of the view with OnGoToFrame. In the header, the frame commands and the public fields give way to a Pager() accessor, and m_bBuildingFrame goes too. I have to check member order in the constructor's initialiser list. m_pager is declared last, after m_nFrameSize, so listing it last avoids a reorder warning. Its lambdas capture this, and that is fine because they only run after construction. The reference to *this as the dialog parent is also only used later.

Outside the view, CMainFrame::UpdateCommands needs to call through Pager() for the three enable states. ConnectCommands has a table of member-function pointers on CLorvaneView, and the frame commands no longer belong to the view. I'll switch it to std::function taking a CLorvaneView&, so pager commands and view commands such as OnPreferences and OnFileFilters can sit in one table. That file probably needs <functional> included.

The edge cases have to behave as before. ShowFrame still sets m_bBuildingFrame before BuildFrame, so the enable rules refuse commands during a build. A close during a build must still stop the build and go through afterwards. The "Please enter an integer." path in the dialog must leave the current frame alone. Go-to on the current frame must still rebuild it.

For tests, the existing search and print tests should just go through Pager(). They should keep checking the frame count of 3 for 70000 lines, which row is selected after next and previous, the status panes "6000/70000 Lines" and "Display Frame 3 of 3", that go-to clamps, and that the current frame is kept across print preview. The closing-during-build test should keep checking that the close is refused at first and then carried out. A later test could drive CFramePager directly with stub callbacks and cover the enable rules at frame boundaries.